Several store and sync test files no longer match the output of the project's formatter. Long query strings hug the call's opening parenthesis, chained `conn().exec(...).ok()` calls are wrapped by hand, brace-initialised case tables are aligned in ways the formatter would change, and at least one line runs past the column limit. As a result, running the formatter on these tests rewrites them, which adds noise to unrelated changes. Please bring these test files in line with the formatter's output. No test's meaning, query text or expected value should change.

The store tests build most of their checks from long SQL strings split into adjacent literals and passed to helpers like `query_text`, `query_column` and `query_count`, or to `conn().exec(...)` followed by `.ok()`. Today those literals are hand-wrapped so they start on the same line as the call and continue aligned under the first argument. The `exec` chains start `conn().exec(` on one line and put `.ok()` on a later one. Case tables in `StorePathFileName` and the counted-month test are laid out in a grid someone lined up by hand. `NullIdFailsTheRead` has a single literal with the PRAGMA, DROP INDEX and UPDATE that runs past the column limit.

Nothing is broken in behaviour. The layout just differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change. The same drift shows up in the schema tests, the classify tests and the manual sync tests, so I'll treat them together rather than fixing one file and leaving the others to cause the same problem later.

The code invites two approaches. I could hand-tweak each spot, or I could reformat whole files with the project's formatter configuration. Hand-tweaking risks producing a layout the formatter still wants to change. Running the formatter gives a result that is stable by definition. So I'll accept its choices even where they look a little odd, for example putting `conn()` alone and `.exec(` on the next line, or breaking the concatenation around the raw SQL string in the older-transactions schema test. I won't add format-suppression comments to keep the old grids. That would just preserve the drift.

The edge cases are all about string content. When a too-long literal gets split, as in the `NullIdFailsTheRead` statement, the two adjacent literals must still join into exactly the same SQL. The space after "UPDATE" has to stay at the end of the first piece. A split inside a word or a lost space would change the statement and probably make the test fail in a confusing way. Raw string literals, like the `R"sql(...)sql"` blocks in the schema test, must keep their contents byte for byte, since SQLite sees every character. Only the `+ hash_of('c') +` joins and the trailing `.ok()` outside them can move. The byte escapes in the counted-month cases, such as `"2024-0\xC3\xA9"`, must stay exactly as written. Moving brace entries across rows is fine because only line breaks move. The order of elements in each `cases[]` array, and so the order of the test output, stays the same.

Nothing else in the sources needs to change. These are test files only, and no helper signatures or production code are involved. If the build or CI has a format check, it should probably cover these files, but whether it does still needs a look. I won't assume it.

There is no new behaviour to pin down, so I won't add tests. The checks are that every existing test in these files still passes with the same expected strings. Running the formatter a second time should produce no further changes. A careful read of each re-split literal should confirm that the joined SQL text is unchanged, especially the one line that had to be broken for length.